Examining a large search answer freezes the window. The whole response is parsed into nodes up front, which costs memory in proportion to the company's records, and the host sits still while the records are scanned. Examining should use memory for one record at a time and keep the interface responsive during the scan.

Right now ExamineResponse parses the stored response once into a full document and judges every record in place. The only relief during a long run is the Yield hook, plus Closing checked after each record. For an answer as big as the company's records, that parse holds node memory for everything at once. Finding the records also runs on the owner's thread, so the host cannot repaint until the scan ends. I want to leave the response text as it is, find its records' spans in one pass, and parse each record on its own as it is judged. Paths are still rooted at the record's element, and rows still come in response order, keyed by position. Memory then covers one record at a time.

Finding the spans touches nothing of the host, so that pass can run elsewhere. I'll add an optional RunAside hook to ExaminationHooks. It runs the work off the owner's thread, lets events run meanwhile, and returns when the work is done. Without the hook, the work runs in place. SearchRun forwards its own RunAside. Because events now fire while a list is being rebuilt, Examine marks the item not done and calls an Examining hook before refilling. OnResponse takes the answer by move instead of copying it. RecordCopy can reuse the span scan to parse just the one record it needs. It should only do that when the text is UTF-8 and the scan succeeds, and fall back to the full parse otherwise. Tests should pin down matching rows and keys against the old behaviour, the "No matches found." case, and a close that stops the examination partway through.